Whoever holds an index file answers requests over a local socket, and the only valid request is a short line. Today a client that keeps sending data with no line ending makes the holder buffer all of it, so its memory grows without bound. Such a client should be disconnected instead. The holder must keep running and still serve clients that ask properly.

At present, in anfrageBeantworten, each incoming QLocalSocket gets a read lambda that returns early while canReadLine() is false. Nothing caps how much the socket buffers while waiting for a newline, so a sender can flood it and the holder's memory fills. The only valid request is the short line "zeigen\n". I set a limit, zeilenGrenze, to 64 bytes and call setReadBufferSize(zeilenGrenze + 1), so Qt stops pulling from the socket once that much is waiting and the rest stays with the sender. In the lambda, when no complete line is there and bytesAvailable() exceeds the limit, I abort the connection and schedule deleteLater. Just returning and waiting is not enough, because a full buffer with no newline would stall forever. A line of the wrong kind keeps the existing disconnectFromServer path.

A test opens a raw QLocalSocket to the holder's socket and writes a megabyte of 'x'. It checks that the client ends up unconnected and that the holder is still running. Then a second IndexBelegung must still get AnderesVorgeholt, and the holder must print "gezeigt\n". The test file needs the QLocalSocket include.